The item bitmap code reaches into the layout module to get the item and header heights itself. This ties low-level GDI code to layout. The plugin state header also sits under the host folder, though non-host code uses it. Remove that coupling and put shared state where all modules can reach it.

At present, RebuildItemBitmap calls GetItemHeight() itself to size the compatible bitmap. CopyLinesAreaToWindow calls both GetHeaderHeight() and GetItemHeight() to work out the BitBlt rectangle. Both calls need an include of the layout header. That makes the bitmap module depend on layout, while layout's ComputeLayout already calls into the bitmap module. I want the heights passed in by the callers. ComputeLayout can hand GetItemHeight() to RebuildItemBitmap once ComputeLineMetrics has run. PaintItem can pass GetHeaderHeight() and GetItemHeight() to the copy. The bitmap code then just takes numbers and no longer includes layout.

The order matters. ComputeLineMetrics runs before the rebuild in ComputeLayout, so the height I pass should match what the old call inside the function read. I'll keep the "- 19" on the copy height as it is. I'm also moving plugin_state.h (and window_messages.h) out of host into a core folder. That means updating every include, tests included. A test should confirm the bitmap height and copy area still follow the given values.